Commands that change the data folder (init, rebuild, import) run even while the Tallyfold window has the folder open, so both can write it at once. They should refuse, saying so and changing nothing. Users also want a command-line way to show or set the company's options, as the options screen does.

Today RunCli looks up the command, enters or checks the folder, and calls `run` directly. Nothing stops init, rebuild or import from writing while the windowed program, or another tallyfold-cli, is working on the same folder. Read-only commands (check, dump, export, help) do not need protection. So I am marking each Command with a `changes` flag, defaulting to false. RunCli takes a `common::FolderLock` into an optional that lives for the whole `run` call. It does this only when the folder is already a directory, because init may be creating it. `LockDataFolder` tells InUse apart from Failed, so the user is told either to close the window or what the lock error was. Either way the command returns kExitUsage.

I declare `LockDataFolder` in this header rather than keeping it private. The new `company` command only changes the folder for `set`, so it is probably better left unflagged and has to take the lock itself. `show` should still work while the window is open. For the same command I am moving EngineScope, the `--company` parsing and company choice into shared places, and exposing the company field table. Tests should check four things. A flagged command fails with the message when the lock is held. init still creates a missing folder. The read-only commands ignore the lock. `company set` is refused while the lock is held.